The corpus generator writes its vu_corpus_N.cc files in text mode, so a Windows build writes them with "\r\n" line ends while Linux writes "\n". The generated corpus should come out byte-identical on both systems, so that the output is the same whichever platform generates it.

Right now main loops over the parts and opens each vu_corpus_<part>.cc with a plain std::ofstream in default text mode. It then streams the lifted source header, the part's text, the include of corpus.h, the kEntries table and the kPart line. Every "\n" in that output, including the newlines inside the lifted text, gets turned into "\r\n" by a Windows runtime. Nothing in the content itself differs by platform. Only the stream's newline translation does. The other test code is being moved off shell commands such as sha256sum and toward portable helpers, so this generator needs to stop depending on the host platform as well.

The simplest fix is to open the stream with std::ios::binary, which writes the bytes exactly as given on every platform. Normalising afterwards, or writing "\r\n" deliberately, would add work and pick a side for no gain. I'll leave a short comment explaining why the stream is binary, so nobody drops the flag later. A test should pin down that the generated files contain no '\r' and match what a Linux run produces byte for byte.